Three things in the drawing view feel broken. With a very fine grid, such as 0.1 mm, the page turns grey and every redraw crawls, when it should cost about what a coarse grid does. The view's scroll bars seem to work backwards: beside the white page the thumb all but vanishes and the grey groove reads as the thumb. Printing a drawing wider than one sheet lets a line of text run past its tile, so it shows on both pages and reaches into the paper's margins. Each should behave as users expect, and each needs a test to keep it that way.

The grid is the simplest of the three. At 0.1 mm spacing the grid puts a dot on every pixel, so the page goes uniformly grey and rendering the page image is far slower than at 5 mm. The cure is to draw only every k-th dot once the dots would crowd closer than a pixel or so. This is a thinning rule, not a new cache, because the crowded dots carry no information at that zoom anyway. For the test I will turn the grid on and time PageImage after InvalidatePage at spacing 500 and spacing 10, which with these units are 5 mm and 0.1 mm. A single timing is fragile on a loaded machine, so I interleave seven runs, keep the best of each, and require the fine grid to stay under twice the coarse one.

The scroll bars come from Fusion, which draws the thumb lighter than its groove. Against our white page that reads upside down. A style sheet on the bars would replace the whole native drawing and change geometry. Changing the palette would also tint other widgets. I would rather wrap the application's style in a QProxyStyle that lets the base draw the bar and then paints the thumb over it. It uses the palette's Dark colour, a little darker when the thumb is hovered or pressed, inset slightly and rounded. It must skip bars that are disabled or have minimum equal to maximum, and do nothing for other complex controls. One instance serves every view. It is parented to qApp and held through a QPointer, so it lives as long as the application and is rebuilt if it ever goes away. I set it on both bars of the scroll area in the Lumbrel2View constructor.

To test the bars, I measure the thumb where the style itself says it is. I fill a QStyleOptionSlider from the bar and ask subControlRect for the slider and the groove. Then I grab the bar and walk the middle line of the groove, averaging the grey inside the thumb, kept clear of its rim, and outside it. The thumb must be more than 40 grey levels darker. Its start along the groove must match value over range plus pageStep to within 0.03. The test checks this at the top left, after a wheel step down sent to the viewport, and after dragging the horizontal thumb from the right end far to the left. That drag should land at value 0, with the canvas back at x 0. This pins down both the contrast and the claim that the thumb really follows the window.

Printing is the third issue. OnPrepareDC sets the window origin per page from the column and row of the tile, but it sets no clip. Anything that extends past the tile, like a wide text box, is drawn onto the neighbouring area and into the margins, and the next page draws it again. The fix is to select a clip region of the printable area, from 0,0 to HORZRES by VERTRES, right after setting the origin. Clipping in device space is simpler than having each figure know about tiles, and it covers the preview's grey too.

The print test needs real rendering, since a content-stream check cannot tell clipped ink from unclipped. I place a text box from 10 mm to 150 mm across, with text 10 mm high. I print it once on 100 mm paper with 10 mm margins, which must make two pages, and once on 200 mm paper, which makes one. Both are rendered with pdftoppm at 100 dpi in grey.

Neither margin strip of either page may hold any darkness, using 38 pixels to allow for edge blur. Both pages must carry ink. The two tiles together must hold the same ink as the whole line, within 3 percent, so nothing is printed twice. The test depends on poppler-utils being installed, and it says so if pdftoppm fails.